Chromium's start-up parameters are still reported by Qt on the console at launch, noise for an agent reading the output. Today it is hidden only if QT_LOGGING_RULES is unset, so any user with their own logging rules sees it. It should be hidden in every run, however the environment is set up.

Right now configure_browser_environment sets QT_LOGGING_RULES to "qt.webenginecontext.info=false", but only when that variable is empty. The env var is all-or-nothing: if someone has rules of their own for another category, we skip our rule entirely and the qt.webenginecontext info lines come back. Putting our rule into the variable alongside theirs would mean parsing and merging rule strings, which is awkward. The cleaner way is to drop the env var handling and call QLoggingCategory::setFilterRules with the same rule at the top of the BrowserRuntime constructor, before the cache folder work and, probably, before the web engine context starts and logs.

One catch: Qt applies rules set through setFilterRules before those from QT_LOGGING_RULES, so a user who explicitly turns qt.webenginecontext back on can still see the report. I take that as acceptable. I still need to check that BrowserRuntime is created before the first QWebEngineProfile and that no other code calls setFilterRules, since each call replaces the previous rules. A test should confirm the category's info level is off after constructing BrowserRuntime, with and without QT_LOGGING_RULES set.